The data-aware editors (the date picker, the lookup combo and the line edit) each copy the same code that locates their bound field and keeps them refreshed from their data source. The copies have already drifted, and each new editor has to repeat them. Put this logic in one shared place so every single-field editor refreshes the same way.

Today DBDatePicker::setDataSource connects three signals, each on its own line: dataChanged through a lambda that refreshes when the index is negative or equals fieldIndex(), dataSetChanged, and QObject::destroyed, the last two straight to refresh. fieldIndex() works out the position from m_source's dataset only when that dataset is open, and returns -1 otherwise. DBLookupCombo and DBEdit hold nearly the same code. DBEdit differs a little: it routes destroyed through a lambda and connects from connectSource rather than setDataSource. I plan a free function that computes the bound index, plus a helper that makes those three connections with the editor as context, so they end when the editor goes away.

The stateChanged and autoEditChanged wiring to updateReadOnly stays in each editor. So does DBEdit's aboutToPost→commit, because not every editor has them. The refresh callback takes a std::function, so it can't bind directly to a member slot. Each caller passes small lambdas instead, and fieldIndex is asked for again on every dataChanged that carries a non-negative index. That matters because the dataset can open or change after the connections are made. A test should pin down four things. A change to another field must not refresh the editor. A row-wide change, with a negative index, must refresh it. Swapping the dataset must refresh it. Destroying the source must leave the editor refreshed with fieldIndex returning -1.